The bonus night level from the about window gives the player no instruction. It opens on three dark lanterns and nothing says that clicking them is the goal. The puzzle scenes state their goal two ways: a rule in a box at the top of the screen and a target in the target list. The night should do the same. Show a short rule at the top, placed so it stays clear of the moon, and add a target the first time the night opens. Remove that target once all three lanterns are lit. The bonus level should then read like the rest of the game.

The night level today has a backdrop with a crescent moon drawn at fixed coordinates. BuildLevel places the Night frame and its picture and then calls AddLanterns. AddLanterns wires each dark lantern to its lit twin and sets a timered all_lit variable. It ends with a closing line whose reading completes the level. There is no text telling the player what to do, and the level never adds a target. The "lanterns lit" rule sets all_lit and runs no commands.

The puzzle scenes already solve this through CGamesBuilder. It has a TextBox helper and a fixed rule text height, CGamesBuilder::RULE_TEXT_Y. I'll reuse that so the night's rule box looks and sits like the others, rather than placing a TxtMsg object by hand. That means including the games builder header and constructing a builder with the games cursor and an "about" key prefix. The rule key and TARGET constant are probably declared alongside the level's other shared constants. The test reads about::TARGET, about::MOON_LEFT and the flame colour, so they live in a shared header. That header has to be checked or extended so RULE_KEY, TARGET and the moon's position and radius are defined there.

The box must not cover the moon. I'll centre it at x 340 with a width of 360, which puts its right edge at 520. For that to be a real guarantee, the moon's position can no longer be a pair of magic numbers inside NightBackdrop. I'll express the moon and its bite through MOON_X, MOON_Y and MOON_R. The bite keeps its offset of 14 right, 10 up, and a radius 4 smaller. Its colour is sampled from the gradient at the bite's own height, so the picture should come out as before. MOON_LEFT can then be derived in the shared header and compared against the box. One catch: the backdrop is 512 pixels drawn over an 800 by 600 frame, so the moon's on-screen left edge is scaled. Whatever MOON_LEFT is, it has to be in screen terms for the test comparison to mean anything.

The target should be added once, when the night first opens, not every time the frame becomes active. I'll add a plain night_visited variable on the Night frame and an automatic rule with two parts. It fires while night_visited is false, sets it, and runs an AddTarget system command for TARGET. Taking the target away belongs to the existing "lanterns lit" rule, which already fires exactly once, when all three lit bits are true. Giving it a DelTarget command for the same TARGET adds no new variable. It also ties the target's removal to the same moment the closing line's timer starts.

One edge case is the player closing and reopening the night. The flag keeps the target from coming back. Another is the rule firing before the frame is active. The flag lives on the Night frame, so the rule probably only evaluates when that frame runs, but that should be confirmed. The target string and the rule text themselves come from the localisation table, which needs entries for both keys.

The test should pin several things down. At the start there is exactly one target, TARGET, reading "Light the three lanterns." The active frame holds a TxtMsg named txtmsg_Night with the rule sentence. A pixel just inside its rect is cream over the night. The rect's right edge lies left of MOON_LEFT. After all three lanterns are lit, the target list is empty, and completion still waits for the closing line as before.